The window commands (size, position, theme, user attention) read their arguments through a group-specific helper layer, while the rest of the runtime has its own shared argument helpers. The two disagree on how arguments are reported and on what an omitted argument means. I want these commands to use the shared runtime helpers, so errors name the command in the same way everywhere. An omitted `value` for user attention should behave like null and clear the hint, matching how the event and window-target readers treat a missing argument.

Today this file includes the group-level argument header. Its errors come from `invalid_arg(call, ...)`, which takes the whole invocation. `user_attention` reads its argument with `json_arg(call, "value")` and uses `!kind->is_null()` as the urgency flag. I am moving the event, zoom/background and window-target readers onto the runtime argument header. Leaving this file on the old one would keep two parallel helper sets alive and block removing the group version. So I switch the include and replace each `invalid_arg(call, ...)` with `invalid_args(call.command, ...)`. The shared helper identifies the command rather than taking the invocation. The messages themselves ("a size is required", "a position is required", the light/dark/null hint) stay word for word.

The one behavioural point is `user_attention`. The runtime lookup returns a pointer that is null when the key is absent, instead of a JSON value. So I have to decide what absence means. Treating it like an explicit null, so that urgency is cleared, matches what `read_target` and `read_pair` now do with a missing key. It also avoids dereferencing a null pointer. The condition therefore becomes "present and not null". I keep the error path for whatever the lookup itself rejects, and propagate it unchanged.

`set_size`, `set_position` and `set_theme` go through typed readers that already return an optional. Only their error construction changes, but I should check that those readers also come from the runtime header now. A test should check three things. `user_attention` with no `value`, with null, and with a non-null value turns the hint off, off and on. The required-size and required-position errors still carry the same text. An invalid theme string is still rejected with the light/dark/null message.